The BER reading helpers and the tag table loader report only success or failure, as true/false or 1/0. A caller cannot tell a header cut off by the end of the file from a malformed one, such as the reserved length octet, more than eight length octets or an over-long tag number. It also cannot tell either of those from a failed read. A context table overflow looks like any other parse failure. Each of these outcomes should be reported as its own status, using the project's shared status codes, so callers and tests can react to and check the actual cause.

Today `Source::read` returns false whether the requested bytes fall outside the readable range, the file is shorter than expected, or the read itself fails. `readHeader` builds on that and returns false for any cut-off or malformed header. Those cases include the fifth octet of a long tag number, a count over 8 and the 0xFF length octet. `integerValue` writes through an out-parameter and returns false for lengths outside 1 to 8. `loadTagTables` returns 0 or 1, and `parseTagTables` returns a bool even when the cause is hitting the hundredth context.

The trouble is that every layer collapses distinct causes into one bit before a caller sees them. A walker or an opener like `cals2Open` cannot say whether a file is truncated, badly encoded or unreadable. A test cannot assert that the right branch fired.

I'll make these functions return the shared status type instead. A small `readOutcome` helper maps a negative `readAt` result to ReadFailed and a short one to DataEnded, so the windowed and direct paths in `Source::read` agree. Out-of-range requests become DataEnded. In `readHeader`, the `next` lambda passes the read's status through unchanged and reports DataEnded once `at` reaches `limit`. Malformed encodings become CodingError. For `integerValue` I'll return a `Result<std::int64_t>` rather than keep the out-parameter, since one value with a status is exactly what that type carries. I could keep the bools and add a separate "last error" query, but that splits the outcome from the call and ties it to hidden state, so I won't.

Some edge cases need care. The tag-number loop has to check `i == 4` before reading, so an over-long tag is a CodingError and not a DataEnded. A header starting exactly at the end of the data must give DataEnded. When a window refill comes up short, `windowAt_` still has to be reset before the status is returned. The 0xFF length octet and a count above 8 stay CodingError. Context overflow in `parseTagTables` should come back as TooSmall, with the same overflow message still set. A missing file in `loadTagTables` is ReadFailed, and the retry-after-failure behaviour stays as it is.

Callers have to follow. `readIntegerList` and `tileElement` compare against Status::Ok, and `readIntegerList` reads the value from the result. `cals2Open` checks `loadTagTables() != Status::Ok`, and the `berWalk` result is tested with `.ok()`. Other users of these functions probably exist and still need a look so that none is left treating a Status as a bool.

The tests should pin each status exactly. The existing header and integer checks move to Status::Ok. `integerValue` gets counts of 0 and 9 over a nine-byte buffer, so no read can go out of bounds even if the length check changed, and both must give CodingError. Two cases must give DataEnded: a header cut off mid tag number, and one read at `src.end()`. A second small file packs three malformed headers. The first, at offset 0, uses the reserved length octet. The second, at 3, has nine length octets. The third, at 14, has a tag number of more than four octets. Each must give CodingError. The tag table tests check TooSmall on the hundredth context and ReadFailed, then Ok, for loading.